`lumora-tool play` rejects any bad or missing argument with nothing but a long usage line and exit status 2. It never says which option is wrong or why: a misspelt date, a rate outside its range, or a calling placed after the end of the run all look the same. There is also no help listing the options and what they mean. Each option should be checked with its own message, play should come with help text, and it should parse its command line the same way the other tool subcommands now do, so users see one consistent behaviour.

Today `parseArguments` walks the arguments in pairs. It treats `--calling-at` and `--memory-at` specially and sends every other name through a map of optional string slots. An unknown or repeated name, a missing value, or any failed check returns `std::nullopt`. `runPlay` then prints `kUsage` and returns 2. The user gets one identical message for a dozen different mistakes. The number checks rely on a local `number` helper that duplicates the strtod logic used elsewhere, and `residentKb` reads `/proc/self/statm` directly in this file.

The root problem is that validation and reporting are tied together through a single nullopt. The other subcommands, schedule and render, are being moved onto CLI11 with a shared `finiteNumber` in the tool input header, and probably a `numberWhere` validator alongside it. The registration macro now takes a description and a function that declares options on a `CLI::App` and returns the runner. Play should follow the same pattern. It will get `defineOptions` to declare each option with a type name, a description and its own check, and `definePlay` to own a shared `PlayOptions` that the returned closure runs with.

For simple range checks (minutes, rate, silences, memory-at) I will use `numberWhere` validators. The messages should keep the same bounds the old code enforced. For options whose parsing yields something other than the raw text, I will use option functions that call `command_line::refuse` with a specific message. That covers `--from`, which is parsed with `parseDateTime`, and `--calling-at`, which is split at the first colon. Checks that depend on two options can't live on a single option. Callings at or after `lengthMs`, and memory points past it, go into `final_callback`, together with the sorting. `from` becomes optional and falls back to `system_clock::now()` only when `play` builds the loop, rather than at parse time. The run then starts at "now" when it actually runs. `residentKb` goes away in favour of the shared `residentMemory().kb`, which lets me drop `<unistd.h>`.

There are several edge cases. `--calling-at` and `--memory-at` must take one value per flag, so I set `allow_extra_args(false)`. A calling's text may itself contain colons, and splitting at the first one keeps that working. In the `--memory-at` function I dereference `finiteNumber`, which assumes the check has already run on each element. I believe CLI11 validates before it calls the function, but that is worth confirming. The old parser rejected a repeated single-valued option. I still need to check how CLI11 treats a second `--email` or `--rate` by default. `--rate` is checked as a double but stored into an int, so the validator has to reject fractional values, which the floor test does. The seed now goes through `addSeedOption`, and I should confirm it keeps the old rule of a whole number from 0 up to 9e15. Empty `--out` and `--log` values get an explicit validator.

Other parts of the project change along with this. These include the subcommand macro and its runner, whatever turns a refusal into an error message and exit status (whether that is still 2 needs a look), the schedule and render subcommands, and the new resident-memory helper in base.

Tests should pin down a specific message for each bad option: an unparseable `--from`, minutes of 0 or above the 8-day bound, a rate that is not a multiple of 100, a malformed `--calling-at`, a calling at or past the run's end, and a `--memory-at` point past the end. They should also check that a missing `--api-url`, `--email` or `--minutes` is refused. A valid run should still sort callings and memory points and round the length to whole steps. Omitting `--from` should start at the current time, and `--help` should list every option.